Today a client can jump a turtle to coordinates like 1e300, walk it out that far, or turn it to an enormous heading, as long as the number is finite. Such values are useless to draw, print hundreds of digits into the feeds, and can overflow the conversion from degrees to radians. These absurd finite positions and headings should be refused, just as non-finite ones already are.

Right now turtle_step_forward, turtle_turn and turtle_jump only refuse a result that is not finite. Any finite value is accepted, so J -1.7e308 -1.7e308 succeeds. A heading near the double limit also passes, even though the bullet update computes bheading * M_PI before dividing by 180, and that product can overflow to infinity. I want fixed ceilings: a MAX_COORD of 1e9 on each axis and a MAX_HEADING of 1e12 degrees, both defined in the shared constants header. I'll write each check as !(std::fabs(v) <= LIMIT). That form also rejects NaN and infinity, so one comparison replaces the isfinite test. The relative jump probably goes through turtle_jump, so it should pick up the new bound as well. The bullet update gets its own finite check, so a heading set directly can never leave a bullet flying as NaN.

Values exactly at the bounds must still be accepted. The existing tests that jump to Huge or 1e300 have to move to MAX_COORD. One step of 1, or a turn of 1, past the bound must be refused with the turtle left unchanged. Once the turtle sits at MAX_COORD, the angular radar should find the stone. The reply test should still show that the largest doubles fit a reply line when a record holds them.